Testing a candidate JVM hands back its results through reference parameters: the program name goes in and may come back rewritten, and the executable path is filled in along the way. A failed test can therefore leave a half-written path or a changed name in the caller's variables, so callers have to copy names first or clear the path after a refusal. I want each JVM test and each JVM search to return its outcome as a value, so that a caller takes the program's path and the name it answered to only from an accepted JVM.

Here, `searchAgain` passes `commandName` and an empty `command` into `FindJvm::isJvmInstalled`, which fills them in, and then moves both into the `JvmLauncher`. `RunJvmInstaller::run` hands `request.jvmCommandName` straight to `JvmOk::jvmCorrectVersion` as an in-out argument. On failure it has to clear `command`, and the request's name may already have been changed by then. `jvmInNewDir` copies `request.jvmCommandName` into a local for every directory entry, only so that one entry's rewriting of the name doesn't leak into the next. Those copies and clears are the symptom. The test's findings live in the caller's variables instead of in its answer.

I'll use the new tester, which returns a verdict with `accepted()`, `executable` and `name`, and the finder, whose `isJvmInstalled` now returns an optional found JVM. Returning a value means a refusal can't leave anything behind. The alternative of keeping the out-parameters and resetting them inside the test would still need every caller to copy the name before each call, which is exactly what goes wrong in a loop. In `run`, `command` and `request.jvmCommandName` should change only when the verdict is accepted, and a refusal should just set `discovered` to false. `jvmInNewDir` then tests each entry with the request's own name. The name matters because a request for "jre" may be answered by "java", so the launcher has to carry `tested.name` and not the name that was asked for. The other users of the old test and search, in the provisioner's finish step and the directory chooser, move over in the same way.

A test should check three things. A discovered directory that fails leaves the command empty and the request's name as it was. An accepted "jre" request yields a launcher named after the program actually found. `searchAgain` reports the found executable and name.